When XDG_RUNTIME_DIR is not set, the program keeps its working database in a folder with a fixed, guessable name under the shared temporary folder. Another local user can create something at that name first: a folder they own, a folder anyone may enter, a link to somewhere else, or a plain file. The program may then end up writing its database there or failing to start. Whatever stands at that name, the program should always end up in a real folder owned by the current user that no one else can enter. It should use XDG_RUNTIME_DIR only if that folder is private too.

Today this test file only covers what an S-record import does: how each record shape is split into columns, the bar, and refused files. Nothing checks where the working database lives when the program's own folder cannot hold it. That folder lookup probably sits in UserFolders::runtime(). Its fallback name is TMPDIR/BriskHx7730-UID, which anyone on the machine can predict and create first. The fix itself is in the store code, where the database file is now removed and made afresh without following links. Here I want a unit test that fixes the contract of runtime() directly, without starting the window.

The contract I want is narrow. Whatever runtime() returns must be a directory when examined with lstat, so it cannot be a link. Its owner must be geteuid(), and its mode bits must be exactly 0700. If the predictable name is free, it is the folder used. If anything else stands there, the function takes some other folder inside the same TMPDIR and leaves the shared temporary folder alone. That is why the test asserts that the result starts with the temporary path plus a slash. It does not name the alternative folder, only says it is not the planted one. XDG_RUNTIME_DIR is used only when it is private. A shared one is ignored, and the code falls back to the named folder.

I drive this with a data table of three columns. The first says what gets planted: nothing, another user's folder, our own folder opened to everyone, a link to a private folder, or a file. The second sets XDG_RUNTIME_DIR to unset, private or shared. The third says whether the predictable name should be chosen. The "link" row combined with a private XDG_RUNTIME_DIR checks that the private directory wins even when the fixed name is occupied. The shared-XDG row with nothing planted checks that an open runtime directory is rejected and the named folder is used.

For setup, each run gets two QTemporaryDirs: one acts as TMPDIR and one as the candidate runtime directory. I set the TMPDIR one to all permissions, so it behaves like a shared temporary folder. I set the runtime one to owner-only or to everything, depending on the row. Giving a folder to another user needs chown, so that row skips unless the test runs as root. I chown to 65534, which is usually nobody. The link row points at our own private directory. That proves a link is refused even when its target would pass, because only lstat on the name itself counts.

Some edge cases matter. qputenv with an empty value leaves XDG_RUNTIME_DIR set but empty, and runtime() has to treat that the same as unset. I should check that it does. Running as root changes how modes behave, but the assertions look at type, owner, mode bits and the path, so they still hold. I unset TMPDIR and XDG_RUNTIME_DIR at the end of each run. A failed QVERIFY returns early and would leave them set, so later rows rely on setting both again, and they do.

The test needs sys/stat.h and unistd.h for lstat, geteuid, mkdir and chown, plus the UserFolders header. The window test that runs as two users covers the whole path end to end. This test keeps the folder rule itself cheap to check.